When two updater runs download firmware into the same store entry at once, they can overwrite each other's download record. One run also drops whatever another run recorded after it loaded the entry. The record of the latest download and its date should survive concurrent runs, and a failure should still be reported.

Right now Download_Firmware adds LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE to device.attributes, which were loaded when the item was built, and then calls Save(). Save only logs a failure and leaves the store marked changed, so the code checks Changed() afterwards to detect it. The catch is that the in-memory attributes may be stale. If another run saved since this item was loaded, this save overwrites that run's entries, and two runs can also write the file at the same moment. I would rather not lock inside Download_Firmware. The store item owns the directory, so it should own the locking too. I'm giving UpdaterStoreItem a RecordAttributes call that takes the entry's lock file, loads the attribute file again under that lock, adds the entries, saves, and then replaces attributes with what was saved. It returns a reason on failure.

Here the caller clears reason, passes both pairs, and on false reports "Could not record the download" with that reason and returns 0. That matches the old failure path, and the written package stays in place. Tests should cover two things. First, entries that another writer saved after load must survive a record. Second, a held lock must make the call fail within kLockWaitMs with a reason naming the lock, and the function must then return 0.